The loop-drive test EveryLayoutComesBackAsItWas only undoes its mounts at the very end. If any assertion fails partway through, it leaves bind mounts, the inner mount and an unmounted second volume behind, and these break later tests and fixture teardown. Cleanup should run however the test exits, and should put everything back exactly.

Today the test sets up extra mounts: it unmounts volumes_[1] from its own path and remounts it at base/inner, and it uses a media directory beside the fixture with a bind point. The single RunCommand at the bottom unmounts media/bind and base/inner, removes media and remounts volumes_[1]. Any ASSERT_EQ returns from the test early, so that line never runs. The fixture then finds volumes mounted in the wrong place. The command also misses some state. It does not unmount media/Photos, which the test probably mounts. It unmounts bind only once, though bind may be stacked more than once. And it remounts volumes_[1] without checking whether it is already mounted.

I'll replace it with a small local struct whose destructor runs one cleanup command. Because the object is built before the first ASSERT, the command runs on every exit path, much like a scope guard. It is simpler than adding fixture state, since media is specific to this test. The command unmounts Photos, loops umount on bind while mountpoint -q still reports it, unmounts inner and removes media. It remounts volumes_[1] only when its path is not already a mountpoint, so that a failure before the first umount does not cause a double mount. The trailing cleanup at the end of the test then goes away.